The Wine registry file reader is one long loop that splits lines, joins continued lines, picks out sections, parses value names and decodes every data form inline. It is hard to follow and hard to extend safely. Registry types appear only as bare numbers (1, 2, 3, 4), so the code does not say what it means. I want the reader laid out so each part of the file format can be read and tested on its own, with the types named. What it reads from any file must stay exactly the same.

Today ParseWineRegistry does everything in one while loop. A lambda, nextLine, walks the text and strips "\r". A line starting with "[" resets current and may point it at a wanted key. Lines not starting with a quote or "@" are skipped. A value line is first joined with its backslash continuations, and that happens even when the key is unwanted, so the continuations are not mistaken for new lines. The loop then reads the name, checks for "=", and tries four data forms in a chain of else-ifs, each ending in continue on failure. Types are written as 1, 2, 3 and 4 in the reader and in RegistryKey::Text and Number.

Nothing is broken. The problem is that the format's rules are tangled: the continuation rule, the name rule and each data form share one scope, and their early exits all look alike. I will turn each rule into a small function in the anonymous namespace. A line reader object replaces the lambda. A line classifier decides by the first character. The section header, the joining of continued lines, the named or default "=", and each data form (quoted string, str(N), dword, hex) each get their own function, all but the joining returning an optional. A single dispatch picks among the forms. The main loop then reduces to a switch over the line kind. I considered keeping the loop and just naming the magic numbers, but that leaves the real difficulty in place. Splitting the work into optionals keeps "skip this value" as a nullopt instead of a scattered continue.

For the types, RegistryValue gets an unscoped enum with a fixed uint32_t underlying type, so "hex(N):" and "str(N):" can still carry any number through a static_cast without losing it. Text and Number compare against kString, kExpandString and kDword. Because the enum is unscoped, code that compares type to a plain integer probably still compiles. Code that assigns an integer to type will not, so other users of RegistryValue still need a look.

Several behaviours must carry over exactly. Continued lines must be consumed before the check for a wanted key. A trailing backslash on the last line must stay, since the join only continues while lines remain. A section header with no unescaped "]" must clear current, not keep the previous key. Both that case and an unwanted path give nullptr. Anything after "]", such as the time, is ignored.

The hex form needs care. The old code checked for "(" itself before calling ReadTypeSuffix. The new HexType takes ":" as binary and otherwise hands the text to ReadTypeSuffix. So I must confirm that ReadTypeSuffix rejects text that does not start with "(", so that "hex" followed by junk is still dropped. Hex data of type 1 or 2 still gets its UTF-16LE bytes decoded into text. Any other data form, such as "-" for a deletion, yields nothing. The "str" form also depends on ReadTypeSuffix, now called on the text after the prefix instead of at an offset, which should be equivalent.

Tests should pin the existing behaviour rather than the new structure:
- a CRLF file;
- a default value;
- a quoted name with escapes;
- str(2) text, and str with an unusual type number kept as is;
- dword with trailing blanks;
- hex: binary spread over continued lines inside an unwanted key, followed by a value that must still be read;
- hex(2) decoded to text;
- a bare "hex" with neither ":" nor "(" ignored;
- a deletion ignored;
- a broken section header that stops values from landing in the previous key;
- Text returning nothing for a dword, and Number returning nothing for a string.